The survival tests trip the style checks that the rest of the codebase now follows. One loop body has no braces, and one line declares two constants at once. Bring the test file in line with the other files now being tidied, so the lint stays clean, without changing what the tests check.

Right now the band check in FluxesAndTheBandAreTheReferencesToWithin1e9 loops over 60, 110 and 250 with a single unbraced statement. BadParametersAreRefusedByName declares inf and nan together in one const double line. Neither is a bug, but both fail the rules we are applying across the project in this sweep. The sensitivity tests get the same split of multi-variable declarations, and the figures code gets explicit nullptr comparisons. Probably a clang-tidy style check for braces around statements and for one declaration per line flags these two spots.

I wrap the loop body in braces and split the two constants onto separate lines. I keep their names, because the bad-parameter table uses nan and inf directly. Behaviour must stay exactly the same: the same three band samples, the same sphere mass check, the same rejected values for each parameter. No new test is needed. The existing ones passing unchanged, and the lint running clean, pin it down.